The index reader opens and reads the index file through low-level POSIX calls: a hand-made descriptor closer, its own EINTR retry loop, and error text built from errno. This duplicates what the rest of the code gets from Qt and is easy to get subtly wrong. I want the index to be read through the same Qt file facilities used elsewhere. Loading results must not change, and parsing must stay chunked and stoppable. Open and read failures should still name the file, with Qt's own description of the error.

Today `ReadIndex` encodes the path with `QFile::encodeName` and calls `::open` with `O_CLOEXEC`. A local `Closer` struct closes the descriptor. It finds the size by seeking to the end and back, and a `failure` lambda formats "Cannot open"/"Cannot read" messages from `std::strerror(errno)`. The chunk loop calls `::read` into the growing buffer and retries on `EINTR`. All of this is bookkeeping that `QFile` already does: it closes on destruction, reports the size, and gives a readable `errorString()`.

I'll open a `QFile` with `ReadOnly | Unbuffered`. Unbuffered matters because the loop already does its own chunking into `buffer`. Without it, `QFile` would copy everything through its internal buffer for nothing. The size comes from `file.size()`, so the seek-to-end and rewind step goes away. I keep the `posix_fadvise` sequential hint and pass it `file.handle()`, so `<fcntl.h>` stays and only `<unistd.h>` can be dropped. A read error becomes `got < 0` from `QFile::read`, and I throw with `errorString()`. I drop the explicit `EINTR` branch on the assumption that `QFile` retries interrupted reads itself. That is probably true on Unix, but it is worth confirming. End of file is still `got == 0`, so the carry-over and line-splitting logic after the read is untouched. The wording of open failures changes: it now shows Qt's message rather than strerror text. Anything that matches on that text needs a look.

Tests should cover a few things. A missing or unreadable path should throw an error that names the file. A normal index should parse to the same content as before. A line longer than the initial buffer should still trigger the doubling and parse intact. A CR at a chunk boundary should be handled as before, and setting `stop` should still make the function return false.